The sources no longer match the project's formatter settings. In files like the benchmark and the program entry point, Qt headers sit in their own block after the standard library includes, and some statements run past the column limit. Running the formatter therefore produces churn and noisy diffs. I want these files to match what the formatter produces, with no change in behaviour.

These are formatting differences only. The include ordering the formatter wants puts angle-bracket headers in one sorted block, so the separate Qt block (QApplication, and QGuiApplication in the entry file) merges into the standard headers, ahead of cmath and cstdio. Two statements also run past the column limit: the long string concatenation returned from MaxPatternText, and the stderr message in DisplayFailureHandler. The BlitRasterImage call in BM_BlitSurfaceOntoPicture goes the other way. Its arguments pack onto the first line, and form.Raster() wraps alone.

I will apply the formatter output as it is. Hand-tuning, or turning off include sorting for Qt headers, would keep the files drifting from the tool. The only thing to watch is whether including QApplication before the standard headers is harmless. It should be, since Qt headers stand on their own. Other sources probably need the same pass, and a format check in CI would keep them consistent. There is nothing behavioural to test. The build, the benchmark and the failure message text should all be unchanged, and running the formatter again should leave the files alone.